Reading a number typed into a recipe field has two inconsistent readers. The shared one turns an out-of-range value such as 1e400 into 0 instead of a signed infinity, and may accept more than a plain decimal. Set-point formatting needs the nearer-bound behaviour, so one correct reader should serve everywhere.

Today `ValoreDaRicetta` tries `NumeroDaRicetta` first and otherwise falls back to `Val`. Any non-finite result becomes 0, so a huge entry reads as zero rather than as an infinity of its sign. The set-point input code avoids this with its own `ValoreTesto`. That function matches only a leading plain decimal number (no hexadecimal or octal prefixes) after `PuntoDecimaleRicetta` normalises the decimal mark, and reads it with `toDouble` whatever the C locale is. It then returns ±infinity on overflow, 0 below range, and 0 for NaN or when no leading number matches. `FormattaSetPoint` depends on those infinities to clamp to `fondoScala` or `inizioScala`. I am moving that logic into `ValoreDaRicetta`, rather than patching the old fallback chain, so that both places agree. The set-point code then calls `ValoreDaRicetta`, and its local copy and the QRegularExpression include go away there.

Tests should pin down that "1e400" and "-1e400" give +inf and -inf, that a tiny exponent gives 0, and that "0x10" gives 0. They should also check that leading spaces and the recipe's decimal mark are accepted, and that text with no number yields 0. Other callers that relied on the old strict-then-fallback path, or on never seeing an infinity, still need a look.